The image loader decodes every downloaded picture whole and keeps it whole in its memory cache. A list of phone photos, or a hostile picture that is small on the wire but huge once decoded, can push memory far beyond what the screen needs. Every view also starts its own download at once, with no limit, and a URL shown in several places is fetched once per view. Pictures should be decoded only to the pixels the view actually draws. Downloads should be bounded, with the newest requests first, and shared between views. A zoomed view should still be able to get sharper pixels.

Today each `Pending` entry in `ImageLoader` holds its own `net::HttpRequest`. `fetch` starts it straight away, `fetched` hands the body to decoding, and `decoded` stores the result in `memory_` under the URL. A memory hit is served as soon as the URL matches, whatever its size. So a 64-megapixel PNG bomb, or a list of twenty 3264 × 2448 photos, is decoded to full resolution even when it lands in a thumbnail. Every view on screen downloads at once, and two views with the same URL make two requests. The memory limit bounds what the cache keeps afterwards, but not the peak while decoding.

I think the fix belongs in the loader, not in each caller, because only the loader knows both the bytes and the view. I'll add `drawnSizeOf`. It takes the view's bounds, scales them by `Screen::main().scale()` and a zoom, and notes whether the picture must cover those bounds (ScaleToFill, ScaleAspectFill) or only fit inside them (ScaleAspectFit). Other content modes draw the picture at its own size, so at most a screenful ever shows and I fall back to the screen's bounds. I do the same when the view has no size yet. I guard the zoom against zero, negatives and non-finite values, and cap each side so the int conversion can't overflow. The `graphics::DrawnSize` this returns travels with `Pending` into `readDisk` and decoding. The decode path probably has to accept it and decode straight to that size; I still need to check that. I could instead decode whole and downscale afterwards, but the peak would stay the same, and the peak is the whole problem. The disk cache keeps the downloaded bytes whole, so a later, larger request can decode again without another download.

The memory cache stays keyed by URL. A hit counts only if `image.covers(drawn)`; otherwise the request falls through to disk or the network. I considered keying by URL plus size, but that would keep several copies of one picture.

For downloads, I'll add a `Download` per URL in `downloads_`, with a list of `(view, token)` waiters and a request that stays empty while it waits for a slot. `waiting_` holds URLs with the latest last, so `startDownloads` takes from the back until `running_` reaches `kMaxDownloads`; what the user just scrolled to comes first. `downloaded` and `decoded` then serve every waiter whose token still matches. `cancel` no longer cancels a request itself. It calls `leaveDownload`, which removes that waiter and ends the download, and frees its slot, only when no waiter is left. Each waiter may need different pixels, so decoding should probably honour the largest drawn size among them, or decode per waiter; I need to decide that inside `decoded`.

Zoom needs two hooks. `setImageWithURL` gains a trailing `zoom` parameter, and the inline helper gains one too. `zoomed(View*, double)` lets a scroll view's delegate ask again when a zoom ends. For that, `ImageView` has to remember the URL it was served from: a `loadedUrl_` set on every successful serve, which the loader can reach alongside `loadPending_`. `zoomed` does nothing for a view that isn't an `ImageView`, for one with no loaded URL, for one still loading, or when the current image already covers the zoomed size. Otherwise it reloads with the current image as placeholder. The counters `loadsUnderWay`, `downloadsRunning` and `downloadsWaiting` let tests watch the queue.

Tests should point the app's screens at bomb PNGs and GIFs and check that resident memory stays below a fixed bound until every load is served. They should also check that running downloads never exceed the limit, that a URL shared by several views is requested once, that cancelling the last waiter frees a slot, and that a zoom-in reloads while a zoom-out does not. A benchmark comparing phone photos with small pictures in a scrolled list would show the memory peak and load time.